When a repair of an interrupted card update rolls back most of it but has to leave an old entry as the update made it, with its old copy gone, the swap record on the card cannot show this. Such an entry reads the same as one that was undone, so a later run misjudges the card and tells the user the wrong story. The record needs to mark such entries, on a card that may be full, and reading must keep older records working.

Today PlanText writes each entry as "entry old name" or "entry new name", and ParseRecord accepts only those two words, taking old from whether item[6] is 'o'. Nothing marks an old entry that a repair left in its updated state. The card alone cannot tell that entry from one that was undone. The obvious fix is another line or a whole rewritten record, but a full card may have no room for that. So I mark it in place: the three-letter word "old" becomes "OLD". That is the same length, so it overwrites bytes that are already there. To do that overwrite the repair has to know where each entry's line begins, so ParseRecord stores lineStart, the offset taken before start moves on, in the entry's new at field. The word to overwrite starts at kEntryWordAt.

In ParseRecord I add "entry OLD " as a third accepted prefix. old becomes "word is not 'n'" and madeByRepair becomes "word is 'O'", so records from before this change still parse exactly as they did. PlanText writes "OLD " for such entries so a rewritten plan keeps the mark. A line cut short still counts for nothing, but a half-written flip does not cut its line short: its line still ends where it did. The repair code that does the overwrite and the failure message still need changing to match. Tests should check a round trip through PlanText and ParseRecord, that at equals each line's offset (including with CRLF line ends), and that an older record still parses.